The tree check misbehaves in two cases. A sparse index file that claims a huge size makes the check size its node marks by that claimed size, so the check can use far more memory than a small index needs. A key length of 0 is reported as if no node could hold the entry, which misstates the fault. The check should stay cheap on such files and name a zero key length plainly.

Today CheckFiles sets nodeCount_ to index_.Size() / nodeSize_, and that count probably sizes the per-node marks. A file resized to a terabyte, mostly holes, therefore asks for marks over every node it claims to have. Node positions are Longs, so no node that starts at 2^31 or beyond can ever be reached from the tree. I'll cap the size at 1 << 31 before dividing, using std::min with std::int64_t. I could instead reject oversized files, but they are not wrong in themselves: the nodes past the tree are simply never visited. The whole-number-of-nodes problem should still be judged on the real size, and that check stays as it is.

Right now the key-length guard is one condition, KeyLength < 1 or entrySize_ > nodeSize_ - 4, with a single message about entries no node can hold. I'll split it so that a length below 1 gets its own message saying a key holds at least one byte, and then returns false just as before. Tests should patch the key length to 0 and expect the new message. They should also resize an index to 2^40 bytes and expect the check to pass within a modest peak memory.